The test for opening an already-open document by another path includes a "linked folder" spelling: a link to the test folder placed inside that same folder. We only want to keep cases whose outcome we are committed to, so that a failure in this test points to a real regression.

The data function for openSameFileByAnotherPath has three rows: "dot segments", "symbolic link" and "linked folder". The test body runs the same setup for every row. It writes a.dyz, makes sub, links link.dyz to the file, and links "linked" to s.dir.path() itself. That last link points back at its own parent, so it forms a loop in the test folder. Whether it works as a folder link probably depends on the platform and file system. Because it sits behind a QVERIFY in the shared setup, a failure there also fails the dot-segment and file-link rows, which have nothing to do with folders.

I could point the link at a separate folder or skip the row on some platforms. But resolving folder links is not something I want this test to promise, and the file link already checks that links are resolved. So I drop both the row and its setup line and leave the rest of the test alone. What the test must still pin down is that each remaining spelling brings back the window that is already open and does not open a second copy.